The simulated file system counts down injected failures for trash, copy and remove with its own private counters and helper. Other simulated backends need the same "fail the next N calls" behaviour, so this logic should live in one shared place, with unchanged behaviour.

Today `failTrash_`, `failCopy_` and `failRemove_` are plain ints. `failNextTrash`, `failNextCopy` and `failNextRemove` set them while holding `mutex_`. The static `takeFailure` returns false when the counter is at or below zero; otherwise it decrements the counter and returns true. `removableLocked` takes a counter by `int&`, and `copyItem` calls `takeFailure(failCopy_)`. I am moving this into a shared `FaultCount` with `set` and `take` in its own sim header, so other sim backends can reuse it instead of copying the int-and-helper pattern.

Once the setters stop taking `mutex_`, `FaultCount` has to guard its own state. Calls to `take()` from locked paths and calls to `set()` from unlocked ones must not race. `take()` must keep the old semantics exactly: zero or negative means no failure, and a positive count fails that many calls and then stops. The signature of `removableLocked` changes to take `FaultCount&`, and every caller passes the members unchanged. The trash path probably uses `failTrash_` the same way, which I still need to check. Tests should cover these cases. After `failNextCopy(2)`, exactly two copies fail with "permission denied" and the third succeeds. `failNextRemove(0)` or a negative count injects nothing. A new `set` replaces the remaining count rather than adding to it.